On a Wayland desktop the recorder can still only grab the screen the X11 way, which probably cannot see the Wayland desktop. Recording there should go through the desktop's own screen-sharing prompt. Users need to be able to choose the capture method in the settings or with `--capture` on the command line. The desktop's permission should be remembered so the user is not asked every session. If the user refuses or cancels sharing, or the desktop stops sharing in the middle of a recording, the recording should stop cleanly, the file should be completed, and the user should be told why instead of being left with nothing.

Today the screen item always works with the X11 grabber. `init_capture` builds the `CaptureScreen` with our node source and data hook. `startSequence` takes the `GrabX11*` from `m_capture->grabber()`. If there is none, or it is not ready, it sends SHOW_MAINWINDOW, because a capture that cannot grab never produces the first frame that would bring the window back. Nothing else reacts to a grabber that fails, and nothing asks the desktop for access. `GrabX11` is being turned into one implementation of a `ScreenGrabber` interface, so `startSequence` only needs the base pointer. It can keep its readiness check as it is.

I want the item to decide which grabber the capture makes, and I'll put that decision in a new `chooseGrabber` called from `init_capture`. The inputs are the command-line override that main publishes as the global "CommandLine/capture", and the "ScreenItem/capture" setting. `CaptureChoice::choose` turns those into a kind. I'd rather hand `CaptureScreen` a grabber factory than teach it about portals and config. The capture stays responsible for threads and buffers, while the item owns the settings and the restore token. An empty factory leaves the X11 path as the default. `init_capture` can run more than once, so I log the choice only when its log line differs from the last one, kept in `m_loggedChoice`.

For the portal path, the options carry the stored "ScreenItem/restoreToken". When the desktop hands out a new token, the item writes it back at once so the next session can start without asking. That callback probably fires off the GUI thread, so the config write is queued onto the item. The options are copied into the factory lambda, which means the factory does not depend on this call's stack.

Failures come in through `m_onGrabberEnd`, which runs on the grabber thread. That thread ends before the capture and its grabber are destroyed, so inside the callback it is fine to `dynamic_cast` to `PortalGrab` and read `failure()` and `ended()` there. Then I queue `on_capture_failed` to the GUI thread with the item as context. One case must not be handled twice. An X11 grabber that never produced a frame is already covered by `startSequence`, so while `m_firstFramePending` is set I return early for non-portal grabbers. Every portal failure goes through.

`on_capture_failed` picks one of three texts: refused, sharing ended, or a generic "cannot capture" with the reason. It logs at ERROR level and records the text in the "CaptureError" global. It sends STOP to KSControlBar, the same as the stop button, so a running file is completed and the main window returns. It also puts the text on the state bar. Only an ended stream gets the ENCODE_ERROR box; a refusal was the user's own answer. The UTF-8 bytes must stay alive through the `send_msg` call.

A scripted recording would otherwise start counting while the desktop is still showing its dialog. To prevent that, I set "CaptureOpening" to true when the portal is chosen and clear it in `slot_shot_first` or on failure, and I reset "CaptureError" on every choice. I still need to check that the scripted-recording side actually waits on that global.

Tests should pin down the `CaptureChoice` precedence: the command line wins, and an unknown setting falls back to the session. They should also check that a refusal stops the recording without the box, while an ended stream shows it. Two more: the X11 not-yet-ready case does not trigger `on_capture_failed`, and "CaptureOpening" is cleared by both the first frame and a failure.